When a COMMIT fails, the decision on whether to surface the error depends on a `wrote` flag held by the caller, apart from the helper that checks whether the transaction survived. The "nothing was written" case should be judged by that same helper, so the rule for when a failed commit counts as kept lives in one place.

Right now `CommitTrans` runs COMMIT. If that throws a `DbError`, it rethrows "transaction not kept" when `!wrote || !KeptAfterFailedCommit(*conn_, mark)`. `KeptAfterFailedCommit` may return false early. Otherwise it sets `conn.depth = 0` and reads `PRAGMA user_version`, comparing the result to `mark`. So the check is split across two places: the caller guards on `wrote`, and the helper guards on the pragma. A mark of 0 probably means nothing was stamped. But the helper itself does not treat 0 specially, so any other caller with mark 0 could match a fresh database's user_version of 0 and wrongly report the transaction as kept.

I am moving that guard into the helper. After the depth reset, a `mark` of 0 returns false, and `CommitTrans` drops `!wrote` from its condition. The depth reset must still happen before the early return, so the connection state is cleaned up either way. I should check that `mark` is 0 in exactly the cases where `wrote` was false. If that holds, `wrote` may be removable. Tests should pin down two things: a failed commit with no writes still throws, and a failed commit whose mark persisted is treated as kept.